The summary shows values the UPS never reported. A rating with no watts comes out as "1000 VA / -1 Watt". The battery capacity always carries a charging state, even when the UPS sends no charging flags. Only what the UPS actually reports should appear, so the summary stops showing made-up or nonsense values.

Today rating_power_text only handles a missing VA figure. When volt_amperes is 0 or more it always prints "VA / Watt", so a watt value of -1 leaks into the text. battery_capacity_text takes a plain percent and state, and the caller probably derives the state from the charging flags. With neither flag set it falls back to "Fully Charged", which invents a state. I'll make rating_power_text return only the VA text when watts is below zero. I'll also add a battery_capacity_text overload that takes two optionals. With both present it defers to the existing form. With only a percent it gives "80 %", with only a state it gives the state name, and with neither it returns an empty string. An overload fits better than changing the int version, because existing callers and its tests keep working.

The summary tests should pin each case. Discharging with a capacity gives "80 % (Discharging)". A capacity alone gives "80 %". State 0 alone gives "Charging". Nothing at all gives "". The rating test changes to expect "1000 VA".